The dab kernels (push, radial, twirl, freeze, thaw) are moving out of the mesh class and into free functions that work over views of the grid and masks. The kernel tests still call them as mesh member functions with a table cursor, so they will no longer build. The tests need an equally short way to run each kernel on a test mesh so they keep checking the same behaviour.

Right now the kernel tests that use this helper file call things like mesh->pushKernel(0, window, 1.0f, -4, 0). The mesh used to find the weights from the cursor and write to its own grid. After the move, pushKernel, radialKernel and twirlKernel take a NodeView, a MaskView and a weights pointer explicitly, and answer the Rect they touched. freezeKernel and thawKernel take the mask plane and the base mask view and answer a MaskChange. Expanding every call site in the tests into nodeView(), maskView() and weightsAt(cursor) would repeat the same plumbing many times and bury what each test is about. So I'll add thin inline wrappers here: push, radial, twirl, freeze, thaw. Each takes the mesh, the cursor and the kernel's own arguments, and passes the kernel's result back so tests can also check the reported window or mask change.

The wrappers must not add behaviour. In particular, they must not set freezeMask->modified or warped, because applyDab now sets freezeMask->modified itself and reports warped in its DabChange, and a test of a bare kernel should see only what the kernel does. The existing call sites then become push(*mesh, 0, …), with the same arguments in the same order. The existing expectations on node values should hold unchanged, which shows the kernels behave as they did when they were members.